When two or more cards are drained at once, they mostly run one after another instead of side by side. One drain holds the engine's shared lock while it walks its entire card to build the file listing, and the copy and verify steps also take that lock. A second card therefore waits behind the first, even though the two touch different cards and different batch folders. Concurrent drains should copy and verify independently. Only choosing and creating a batch folder should stay exclusive, so that two drains never get the same folder.

At the moment, `DrainEngine::drain` takes a `FairLockHold` on `m_lock` and does a long stretch of work under it. It opens the card root descriptor, derives `CardIdentity`, renders the batch name, creates the unique cache directory and runs `inventory` over the whole card, failing with `noFiles` if the listing is empty. After that, both `copyTree` calls receive `&m_lock` as the first member of `CopyOptions`, and both `verifyCopy` calls receive it as a trailing argument. Those helpers probably take the lock around their file work. Either way, one card's inventory and a large part of its copying block every other drain.

Only one step here needs mutual exclusion: the folder name is chosen and then created by `createUniqueDirectory(cacheRoot(), batchName)`, and that pair must not interleave with another drain. Opening `source`, reading the identity and rendering the name all work on this drain's own data, and so does walking the card through `held.root`. Copying and verifying write into this drain's own batch folders. None of that shares state with another drain, so I narrow the lock scope to the single directory creation. The open, identity and naming move ahead of it, and the inventory and empty check move after it. I considered keeping the lock but shortening what `copyTree` does under it. That would still leave the long inventory walk and the verification passes serialized, and it keeps a lock parameter threaded through helpers that have nothing to guard.

That means `CopyOptions` loses its lock member and `verifyCopy` loses its lock parameter. Both need changes in their own definitions, and all callers need updating, including the test helpers that currently pass `{nullptr, overlap}` and `{nullptr, &readBack}`. Since the positional layout is changing anyway, I switch the call sites to designated initializers. Then a caller names only the fields it sets, like `.readBack`, `.sourceFd`, `.destinationFd`, `.sourceIsCard`, `.stamps` and `.bytes`, and a later reordering cannot silently shift values. The old positional calls passed `-1` for the unused descriptor, `nullptr` for stamps and `false` for the card flag. I still need to check that the struct's default member values match those, especially that both descriptors default to -1 and not 0.

I also move the `serverFolder.record(serverFd.get())` attempt, with its `FileSystemError` catch, into the block that writes the batch records. Recording the folder then happens in the same stretch as the records it follows, instead of after that scope closes. The catch stays as it is, since a failure there only leaves the folder's older record in place.

Edge cases. If opening the card fails, the error is now thrown before any cache folder exists, just as it was thrown before creation under the lock. An empty card is still detected after the cache batch folder is made, as it was before, so whatever cleanup handles `noFiles` today still applies. Two drains with the same template and display name still go through `createUniqueDirectory` one at a time, so they still end up in distinct folders. `FairLockHold` no longer covers the slow inventory, so the wait to take it should be short.

For tests, I want a case with two concurrent drains of separate cards, where one is held mid-copy or mid-inventory and the other still makes progress and finishes. A second case renders the same batch name for two simultaneous drains and checks that two distinct folders appear. The existing copy-and-verify tests, both with and without the overlapped read-back and with deliberate corruption, should pass unchanged apart from the new initializer form.